Large laser batches come out wrong in the printed result. In a 500-analysis run, the "Report" blocks (contents, uncertainties, detection limits) should each hold every analysis through the last one, and the REE figures should plot the normalised data that sit below those blocks. Today page setup and figure ranges do not follow where the report actually writes. The pages should also use the paper size configured for the program and print at a readable size. Report and export messages should go through the run's own messaging, so scripted runs see them like any other message.

Right now this file turns run state into inputs for the reports layer. `reportPlace()` passes the Excel app, workbook name, save and reopened folders and the report file name. `LaboratoryTextLines()` and `UnreportedElementLines()` take no arguments, so they probably find their files on their own. `reportInputs()` and `exportInputs()` pass a message title and message texts, but no channel for the messages to travel through. Nothing here describes the shape of the result pages to whoever lays them out for printing.

That missing description is the real problem. The page layout needs the paper size, the number of analyses and the kind of result. For laser element runs it also needs how many blocks "Report" has, how tall each block is and where the last result row falls. With 500 analyses the blocks grow long and the figure data is pushed far down. Any fixed assumption about row positions then cuts off analyses or points the figures at the wrong rows.

I'll add a `SetUpResultPages(wb)` on the frame side that gathers these facts from the run and hands them to the reports-layer `SetUpResultPages(wb, in)`. That keeps the reports code free of run state, in the same way as `reportInputs()`. The block extent comes from `results::SummaryReportRows(results::calibratedReportInputs())`, the same source the calibrated report writes from, so the pages cannot drift from the content. I won't re-derive the extent from channel counts here. I also won't use a fixed offset for the figure data. `frame::findFigureDataRows` looks for its caption on "Report" and gives the row where the figure data really starts.

The branches are these. Solution data gets the solution layout. Laser data with `frame::isotopeRatioType()` gets the ratio layout, and other laser data gets blocks. Any other data kind keeps whatever default the reports-side input struct has; I still need to check that the default is sensible. If the "Report" sheet or the caption is missing, `firstFigureDataRow` keeps its default rather than failing. If the run has no analyses, the layout is forced to None so no pages are set up over empty content. The extent values are narrowed to `std::int32_t`, which is comfortably large enough.

The paper size is read with `ReadPaperSize(programFolder())`. For consistency the place, laboratory texts and unreported elements all take `programFolder()` now, so every program-folder file is read from one agreed location. The callee signatures change to match. Report and export inputs get `&frame::runTalk()`, as the analysis side is getting too, so their messages go through the run's channel. In the batch test any unexpected message box fails the run. Call sites of the old parameterless functions still need a look.

The tests should pin down three things. In the 500-analysis batch, each of the three "Report" blocks holds the last analysis with its numbers. The REE charts' series refer to rows below the blocks, at the found caption. In LibreOffice the laser report should print whole and at a readable size, which the report-window test checks alongside the existing whole-page check.